Each search in a game starts with empty move-ordering knowledge: quiet-move history, counter moves and continuation history. Everything learned on the previous move is thrown away. That knowledge should carry from one move of a game to the next, per search thread. It should start fresh on a new game, when the hash is cleared or remade, and when the engine is destroyed.

Today every Worker owns its history and counters arrays and allocates its continuation table in its constructor, so all of it dies with the search. The engine keeps the deep::Table across moves, but the ordering statistics that would make the next search's early iterations cheaper are lost. I will have UciEngine own a vector of per-thread order memories and hand a pointer to the Search. Search::run fills in missing entries up to the thread count. The Worker references its entry by index, and keeps a private one only when no memory is handed over. That way the tests and other callers keep their cold, reproducible behaviour.

The memory has to be dropped wherever the table is cleared or made anew: newGame, Clear Hash, makeDeepTable and the destructor. A test should pin down three things. A first search with the memory matches a cold one. A second one differs. Running with 3 threads leaves 3 entries. The recorded node counts probably need updating as well.